When a word base is saved by an editor while the game is reading it, the game reports that the file changed during reading and quits with an error, even though the newly saved file is perfectly usable. It should instead start over and play from whatever was saved. It should only give up if the file keeps changing on every attempt. If the new contents have no usable record, it should say so the usual way. Separately, a good record on the last line with no line break after it must still count, in CP1251 or UTF-8 and anywhere in the file.

Reading a base takes two passes. A counting pass notes where the usable records are, and a later pass goes back to those places to pick the tour. The existing fileChangedBetweenThePasses case expects that a change between the two passes produces a single message naming the file's native path, closes the screen and exits with status 1. That is right when someone is damaging the file. It is wrong for the common case of an editor's save landing between the passes: the game dies, though a fresh read would work.

The marks from the count point into the old contents, so the fix has to go back and count again. Patching up the old marks will not do. If the file got shorter, marks from thousands of records point past its end. If it got longer or was rewritten in place, they point into the middle of unrelated lines. I want WordBase to notice the change as it does now, then redo the whole read of the new contents. It should stop with the existing "изменился во время чтения" message only after the file has changed on several attempts in a row. A fixed cap keeps the game from spinning on a file that is written constantly.

Testing this needs a seam. A thread or timer racing to rewrite the file would be flaky, so I give WordBase a hook, setBetweenPasses, that runs after each counting pass. play() in the test gains a betweenPasses argument and passes it straight through. The hook must run after every counting pass, including retries, and not just the first. Otherwise "saved twice" and "saved at every read" cannot be expressed. Probably the hook is empty by default and costs nothing in normal play.

The edge cases are as follows. A save that shrinks a 5000-record base to one owl line must play СОВА. A save that grows a one-line base to 5000 cats must play КОШКА. A save of exactly the same size, КОШКА to МЫШКА, is where size alone cannot tell the files apart, so change detection has to look at the modification time as well. In the test I set the time forward by a growing number of seconds on each save, so coarse filesystem time cannot hide it. Two saves in a row must end on the last one, ЕЛЬ. A save that leaves only a bad line must give the ordinary "нет ни одной подходящей записи" message, not the changed-file one. Eight saves in a row must give up with the changed-file message. So the retry limit has to sit below eight, and each successful case must show that every planned save was actually made, since saved equals saves.size().

When the game plays, I check that no messages appeared at all and that the word matches. When it refuses, I check for exactly one message containing the expected text and that the screen closed. I leave the exit status out of the new cases, since the right status for "nothing usable" is whatever the existing path already uses.

While I am in the reading code, the retry will likely touch how lines are split. So I want the last-line case pinned down in answersEveryBadBase. A good record at the very end without CR LF must be found in CP1251, in UTF-8, and after 10000 bad lines, just past the first 64 KiB. That way a buffer boundary or an encoding guess cannot quietly drop it. The skipped counts of 2, 1 and 10000 fix exactly which lines get reported.